Preparing a long report, such as a year's run with thousands of pages, has to finish completely before the first page can be seen or printed. Until then the user waits with nothing on screen, and every finished page stays in memory at full size. I want to be able to show and print the first pages while the rest are still being made. A page should only be handed out once nothing more will be added to it. Pages already handed out should be kept compact. The page count must stay right, and the existing all-at-once prepare must give the same result as today.

Today `Report::prepare` builds a `Preparation` and calls `run()`. That method loops over every record inside `printRecords()`. It reads the first record, prints the report header, and opens the groups. Then, for each record, it adds to the sums, prints the detail band, moves to the next row, and closes and reopens the groups whose keys changed. At the end it closes all groups and prints the footer. Afterwards `run()` adds a page if none exists and `printWhenEmpty` is set, closes the last page, and moves the whole `PreparedReport` out. Nothing can leave that loop part way, so the caller gets no pages until every page is done.

To hand pages out early, the preparation has to become resumable, and the natural unit is one record. I will split `printRecords` into `beginRecords`, which covers the first read, the header and the opening of the groups, and `printRecord`, which is one pass of the old loop body. When `printRecord` finds the rows at their end, it closes the groups, prints the footer and calls a shared `finish()`, which holds the old empty-report and `closePage` tail and sets `finished_`. A public `step()` does the setup on its first call; if the rows are already at their end, that first call goes straight to `finish()`. Every later call prints one record. The control flow of the old loop stays the same, only cut at the record boundary, so the bands and group breaks should come out the same. `Report::prepare` then becomes a loop that steps until finished and takes the result, which keeps its output unchanged. I prefer this to running preparation on a separate thread because it keeps the evaluation state single-threaded, and the caller decides how much work to do at once.

A new `PageMaker` class wraps this and needs the `Preparation` type in its header. So I will move the class out of the anonymous namespace, forward-declare it in the header, and make `PageMaker` a friend of `Report` so it can reach `compiled_`. `<utility>` is needed for `std::exchange`.

The central question is when a page is complete. The last page in `prepared_.pages` can still receive bands until the next page starts. So while the preparation is still running, only `made - 1` pages count as complete; once it has finished, all of them do. After each step, `PageMaker::step` moves every newly completed page into a `PageStore`. It replaces each one with an empty `PreparedPage` rather than erasing it, so the indices stay stable and the vector's size still gives the page count. The store keeps pages packed and hands each one back by reference, and that reference is only valid until the next page is requested; the header comment has to say this. `makePages(count)` steps until `count` more pages are complete or the records run out, and `finish()` drains the rest. The title and page setup are read from the live `prepared()`.

For callers, the renderer's `printPages` has to take a count and a page accessor instead of a whole `PreparedReport`, `writePdf` needs an overload that takes them as well, and `setUpPrinter` has to take the title and the `PageSetup`. Those changes belong with this one, and the preview code that calls them still needs checking.

Tests should check several things. A report with no rows and `printWhenEmpty` set yields one page in a single step. A report with no rows and the flag unset yields no pages. `prepare` returns the same pages as before on a report with group breaks. Through `PageMaker`, the number of complete pages never includes the page still being filled until the preparation finishes, and then equals the total. Finally, each page read through `page(i)` matches the corresponding page from `prepare`, including the last page with its report footer.